A few test files have table entries and statements that run past the column limit the project keeps. This makes them hard to read side by side and noisy in diffs, and formatter checks flag them. Wrap these overlong lines so every line fits, without changing what any test does.

In the wheel-and-focus test, the "shape" entry of the cases table is one long line. It holds the label, CmbShape twice, and a lambda that returns currentIndex as a double. Its neighbours, "width" and "radius", already put their lambda on a continuation line. The same overlong pattern turns up in the form test's "its shape again" entry, the optional-keys print_scale_x_pct entry, and two FrontImages assignments in the deck tests. The likely cause is that these lines were written before the formatter ran, or were edited by hand afterwards.

I only move the lambda onto its own line, indented to match the other entries, or break the Source call in the way the formatter would. Shortening names would be another option, but it touches meaning and readability for no gain. Behaviour has to stay exactly the same, so no test changes. The existing tests should pass as they are, and a formatter check should come back clean.